The editor's visible text is hard-wired as literal Russian strings. Translators cannot reach the level editor's object popup item ("редактировать перемещение") or the undo step names for a new or opened level, and the same is true across the rest of the UI. All of this text should be extractable and translatable so the editor can ship in other languages.

Today LevelEditor builds its popup item "редактировать перемещение" with QStringLiteral. It also passes QStringLiteral("новый уровень") and QStringLiteral("открытие уровня") as step names to replaceLevel. Those names end up as undo step labels that the Правка menu shows after "Отменить" or "Повторить". Because they are raw literals, lupdate never sees them and no translation can apply. LevelEditor is a QScrollArea subclass, so plain tr() gives the right context and is the natural choice. Since it runs at call time, the text follows the loaded translator.

The undo names are short noun phrases that get glued onto a verb elsewhere. I'm adding a translator comment (//:) that explains where they appear, so translators can match grammar and case. The same goes for the place and move commands in the level command code. Those are not QObjects, so they need QCoreApplication::translate with an explicit context. Elsewhere, MainWindow's window captions live in namespace-scope constants, which have to become QT_TRANSLATE_NOOP markers that are translated where they are shown. A test should check that the strings are extracted and that undo labels still read correctly without a translator loaded.